The piano roll should be able to show the bass and accompaniment along with the melody. Today their notes only exist after the song is rendered, and rendering overwrites the song's voices and moves its random source. Merely drawing the roll must not change what a later Save or Play writes.

RenderSong takes a mutable Song and fills the bass, accompaniment and drum voices from the patterns and the chord slots. On the way it writes into song.rhythms and song.melodies and consumes song.random. Calling it on the live song just to draw would shift the random state and change the output bytes. So I want a function that takes a const Song and returns the voices RenderSong would write for voice 0 (bass) and voices 1..3.

I prefer running RenderSong on a scratch Song over duplicating its logic, because a second copy could drift from what is actually written. The scratch gets dur, melody, random, each chord node through SetChord with its degree and four tones, each slot degree, and the rhythms and melodies. Voices RenderSong leaves alone must match the real song. I return only the first four rhythms and pitches. A test should check that the preview equals what a real RenderSong then writes, and that the song's bytes and random state stay unchanged afterwards.